The text the component writes to its trace log and puts into its errors is typed inline as string literals, spread across many files. Examples are "Unknown error", "Unsupported data type", "Params: " and "EXCEPTION". The same phrase is repeated in several places, and nothing keeps the copies in step, so changing a message or reviewing its wording means hunting it down everywhere. Every message the tracing code emits and every error it raises should come from one shared, reviewable set, so that identical situations always read identically.

The tracing code builds all of its messages from literals. WriteLine reports a failure it cannot explain as "Unknown error". RequireTraceableParams throws "Unsupported data type". TraceCallIn prefixes its details with "Params: ". TraceCallOut appends "; Params: " after the optional result. TraceError logs under the heading "EXCEPTION". Some of these phrases also appear elsewhere. V8ToStr throws the same unsupported-type text, and Guarded and the log writer's WriteLog use the same unknown-error fallback. Nothing ties those copies together.

I'll have this file include the v8napi messages header and take each phrase from the msg namespace: kUnknownFailure, kUnsupportedDataType, kTraceParams and kTraceException. Other files are being moved onto their own message tables in the same way. For this file, the question is whether to move only the error texts or also the fixed parts of the log lines. I'll move both, because "Params: " is used twice here and should stay identical in the call-in and call-out lines. The "> " and "< " direction markers and "Result=" stay inline. They are formatting, not wording.

There are two details to get right. In TraceCallOut, kTraceParams is probably a plain const char*, so "; " + kTraceParams would not concatenate strings. I'll wrap the first operand in std::string. In TraceCallIn the "Params: " prefix comes first and is added to a std::string result, so it needs no wrapper, provided the constant's value equals the old prefix. The constants have to carry exactly the old text, trailing space included, or log lines shift. A test should trace a call in and out and check the line text character for character. It should also pass a non-text, non-blob parameter and check the thrown message against what V8ToStr throws for the same value.